Native streaming jobs never run. The node's inference manager is an idle placeholder that never reports healthy, so every streaming job fails with "inference manager is not healthy". We want those jobs to run on the real inference manager's server: embedding jobs when the spec's task says so, streamed chat otherwise. Receipts should be submitted under the node's receipt context, and failures should reach the hub the same way as today.

Today StreamingEngine needs a NativeJobRunner and a healthy manager. Without either, it sends the failure to the hub's inference stream and answers "inference manager is not healthy". The runner gets the job context, client, assignment and manager. It does the whole job, submits the receipt with one attempt under the job's own context, and returns a bool that tells the engine whether it was an embedding job. That puts the decision inside the runner, which is backwards. The engine reports the task in metadata, so the engine should read the spec and decide. I will have the engine take the task from the spec. A task of "embedding" picks the embedding path, matched after trimming and case-folding, since a test feeds " Embedding ". Any other spec, including one that is not JSON, runs a chat. The runner then takes the receipt context and an `embedding` flag and returns `Result<void>`.

An empty runner should fall back to the manager's own RunStreamingJob and RunEmbeddingJob. Those only do something now that the idle manager gives way to one wrapping inference::Manager, which needs its token source adapted. Failure reporting splits by kind. A failed chat still sends its error to the hub stream under the receipt context. A failed embedding sends nothing, because it has no stream. The absent or unhealthy case keeps its current message. Tests should pin which path each spec takes, that the runner receives the receipt context and not the job context (told apart by its deadline), one metering unit, the metadata, and whether a failure reaches the stream for each kind.